The listener code printer recurses once for every level of nesting in an event's descriptor. A descriptor nested a few thousand levels deep, whether through objects, lists or both, overflows the stack and crashes the host. Printing should stop at a fixed depth. In place of whatever lies deeper, it should emit a clear comment line. The statement that puts that value should still follow and name its variable.

Today each nested object, list or reference goes through a lambda passed to PrintNested. PrintNested raises g_indentLevel, runs the lambda, and lowers the level again. Nothing bounds the depth. Each level costs the walkers stack and adds five more spaces to every line it prints, so a deep enough input overflows the stack. The check belongs in PrintNested itself, because every descriptor and list walker already funnels through it. To build the marker line, PrintNested needs the value and its variable prefix ("desc", "list", "ref"), so it should take the walker, the handle and the prefix rather than an opaque lambda. That means updating every call site in both the descriptor and list printers. A null handle prints nothing, as before.

At the limit, which I set to 512 with the event's descriptor at level 1, PrintNested prints one comment line at the current indentation instead of recursing. The comment gives the variable name, prefix plus handle text, and the limit. The caller's Put statement then follows as usual. The test should nest 3,000 levels of objects, of lists, and of the two alternating. It should check that exactly one marker appears, at 512-level indentation, matching the expected text. It should also check that the next line is the error statement naming that same variable.